Before copying an MP3 (or a file of unknown type), the read-ahead reads its tags by opening the file by path, and the copy later opens it by path again. The file should be opened once, with its tags read and its copy served from that same open file. Then the copy is the file whose tags decided where it goes, and it is not opened twice.

Right now read_tag_result only hands the path to ReadTag. The library opens the file by name, and whatever places and copies it later has to open and stat it again. Between those opens the file can be replaced. My plan is for the read-ahead to open the source itself, and only when reads_open_file says ReadTag would use the descriptor. TagLib types open their path through TagLib's own streams, so opening them here would be a wasted descriptor. open_source opens without blocking and accepts only regular files, so a FIFO cannot hang open_source itself. If it fails, ReadTag falls back to the path, and so does the library when openDescriptor returns -1. If the tag read fails, I drop the descriptor so tag_error_reason still works from the path and no descriptor is held for a file that will not be copied.

TagResult now carries a move-only descriptor, so filling results_ with copies of an empty value probably no longer compiles. Clearing and resizing avoids that. Whoever takes a result has to pass the opened source on to SourceFile, and those call sites still need a look. Tests should check four things. A fake library should receive the same descriptor for an MP3. A TagLib extension should leave the result with no opened file. A failed read should leave none either. A library without descriptor support should still read by path.